When the login or token-refresh request to the authorization endpoint is answered with a redirect, the app follows it. The form carrying the password, client secret or refresh token then goes to wherever the redirect points, and an access token coming back from there is accepted as a grant. A redirected grant should simply fail, with nothing sent on and nothing stored.

Today `VELOAuthService::formRequest` builds the grant request and refuses it only when the authorization URL isn't https. Redirects are left to Qt's default, and as the new request header comment says, Qt would hand the request's headers and body to whatever the `Location` names. So both a password grant and a refresh grant can be relayed, and the store then keeps whatever token the other end returns. A scheme check can't catch this, because an https redirect target passes it. The grant must not follow redirects at all, and the 302 itself should come back as the failure. I'm adding a per-request `setFollowsRedirects` on `VELHttpRequest` and turning it off in `formRequest`, so every grant built there is covered. `VELService::sign` does the same for bearer-carrying requests, which have their own test.

The test routes a 302 from `/service/auth2/token` to `/elsewhere` on the same server. `/elsewhere` answers both GET and POST with a token, since a followed 302 may change the method. Then I check three things: exactly one delegate failure, one request in total at the server, and an empty access token in `VELOAuthStore`.